The repaint benchmark measures only a full-canvas paint at the original size with no values drawn on the wires. The view now has a zoom and a "Werte an Leitungen" display, and both add drawing work to every paint. Nothing measures that cost, so a slowdown there would go unnoticed. The benchmark should also cover a zoomed paint with wire values shown, so its cost can be compared with the existing cases.

BM_FullRepaint builds a document with FillCircuit, 2000 components and the span as the only parameter. It sizes the view so the whole canvas is in view and renders the viewport into a QImage each iteration. There are two captures, short_wires with span 83 and wires_across_the_canvas with span 0, both at the default zoom and without wire values. The view now has SetZoom(int) and a public wireValues flag. Zooming in to 200 % means the same viewport shows only a quarter of the canvas. The paint probably still iterates over every component and wire, though. With wire values on, it also formats and writes one value per wire, 2000 of them. That is the case I want timed.

I'll add the zoom percentage and a wireValues bool to the benchmark function. I'll set them on the view after the resize and before show(). The existing captures keep their behaviour by passing 100 and false. I'll add one new capture, short_wires_at_200_with_wire_values, which uses span 83 at 200 % with values on. Combining both features in one case rather than adding separate captures keeps the run short. The resize comment should now say that the whole canvas is in view only at 100 %. The label stays the same because the circuit is unchanged. This adds no correctness assertion; the separate view test covers the repaint rectangles for wire values under zoom.